The decode tool prints the vehicle state and a count of decoded frames, but says nothing about the trouble codes controllers broadcast in DM1, whether in single frames or in multi-packet BAM transfers. Anyone reading a capture with it cannot see which controller reports which fault. The one line of JSON should also carry each reporting controller's active codes: source address, SPN, FMI, conversion method and occurrence count. The order should be stable: sources ascending, and each source's codes in message order. Every existing key should stay exactly as it prints today, and the --help text should describe the new output.

Today the program builds a ReceiveStream over a VehicleState alone and prints StateJson(state, frames). That JSON ends with "frames":N}, so trouble codes are invisible even when the stream sees DM1 traffic. The stream can already feed a TroubleCodeTracker through a pointer, since the tracker tests construct it as stream{state, &codes}. The tracking exists; the decoder never asks for it and never prints it.

I will add a second StateJson overload that takes the tracker. It reuses the existing output, drops the closing brace and appends a troubleCodes array. It walks source addresses from 0 up to TroubleCodeTracker::kAddressCount and, for each source, lists Codes() in the order the tracker holds them, which is the order of that source's last complete DM1. I could put codes into VehicleState or change the existing StateJson signature. Keeping the old overload leaves its callers and its exact output alone, and building on its text keeps every earlier key byte for byte. The main program then creates a tracker, passes it to the stream and calls the new overload in both the --each path and the final print.

Several edge cases matter. Sources must come out in ascending order no matter when their messages arrive. Codes carried in a BAM must appear only once the transfer is complete, in message order. A DM1 that reports no active code should add nothing; that message probably carries SPN 0 FMI 0 as filler, and the tracker presumably already drops it. The 0xFF padding must not turn into codes either. When no controller reports anything the array prints as [], never as a missing key. The capture gives no time, so nothing expires, and a controller's codes stand until its next DM1. The help text has to say this, and it also has to explain each field and the ordering.

Other things change along with this. The help text gains a paragraph describing troubleCodes and its fields. The existing program tests that looked for ",\"frames\":1}" must now expect ",\"frames\":1,\"troubleCodes\":[]}". The empty-input test should compare against the new overload with an empty tracker. In the sample capture, the transmission's second BAM data packet currently ends in filler. I will make it carry real codes, so the sample decode shows the engine's single-frame DM1 next to a three-code BAM: SPN 124 FMI 14, SPN 680 FMI 0 with 14 occurrences, and SPN 191 FMI 8.

For the new unit test I will feed frames through GatewayRecordWriter rather than encoding each record on its own. The point is that no shifted window happens to pass the checksum, so the frame count is exactly 5. I feed source 61's BAM (announcement plus two data packets) first, then source 0's single-frame DM1, then source 11 with no active code. The expected tail is "frames":5 followed by source 0's code and then source 61's two codes in message order, with nothing for source 11. The test also checks that the text before troubleCodes, with a closing brace added, equals the old overload's output, so the existing keys are pinned too.

At the program level, --help should mention "troubleCodes" and "fmi". The sample capture test should find the full troubleCodes array for the engine and transmission at the end of the line. That checks the whole path: stream, tracker and formatter together, on a capture that includes a BAM.